The engine manager's logging has no notion of severity. Every message goes out the same way, whether it is a per-buffer trace from the host's real-time audio callback or a real failure such as a missing style file or a speaker-change timeout. When logging is on, the conversion path builds and concatenates strings on every buffer. That means heap allocation on the audio thread, which risks glitches. Logging should carry a severity so that routine per-buffer tracing can be silenced apart from errors. Whatever the audio path does log should not allocate there.

Today the file-local `log` helper takes a `std::string`, prepends "MVRtvcEngineManager: " by concatenation and hands the result to `platform::log_line`. In `syncRealTimeTranscribeDataWithData`, which the host calls from its audio thread for every buffer, each message is guarded by `platform::log_enabled()`. Once that is true, the code builds the message from `std::to_string` pieces and `+`. The pass-through message in the `isSettingSpeaker` branch allocates too, because of the prefix concatenation inside `log`. So with logging enabled, every buffer allocates more than once on a real-time thread. There is also only a single on/off switch, so I cannot keep error reporting while dropping the per-buffer chatter.

The platform log is gaining levels, a formatted entry point that writes into the log queue's own slot, and a per-level `log_enabled`. I am moving this file onto it. `log` becomes `log(Level, std::string_view)` and calls `platform::log_printf` with "%.*s", so the prefix is part of the format rather than a temporary string. The literal messages then cost no allocation at the call site. The precision argument needs a `static_cast<int>` of the view's size, because "%.*s" takes an int.

I considered keeping the string-building path and simply adding a level check. That would still allocate whenever debug logging is on, and the point is that turning on tracing must not disturb the audio thread. So the two trace lines with numbers call `log_printf` directly, with %d and %zu, inside an `if (log_enabled(kDebug))`. That guard keeps `getEngineStatus()` and `currSpeaker()` from being evaluated at all below debug level. The ternary for the result length already produces `std::size_t`, because a plain 0 is converted to the type of `result->size()`; writing the fallback as `std::size_t{0}` only makes the match with %zu explicit.

I classify the rest of the file as follows. The speaker-change bookkeeping in `setRelustSpeakerWithModel` and the completion in `performSetSpeaker` become info. The watchdog's forced reset after `kSettingSpeakerWatchdog` becomes an error, even though its text starts with "Warning". The short-style-file message is also an error; it still builds a string with the path, and that is acceptable off the audio thread.

Other code has to follow. Every `log_line` call across the project now needs a level: the down-file manager, settings, dispatch and the test that logs "queued task ran". The engine logger routed through `MVSoundLibrary::setLogger` only reports failures, so it maps to error. Formatting into a queue means a consumer thread exists, and starting it allocates. I have `route_engine_log` start the log thread once, so the first line of the process is never the one that spins it up on the audio thread. I still need to confirm that `log_printf` truly avoids allocation when the queue is full, and how it truncates long lines.

For tests, the capture helper must flush before it reads, because delivery is now asynchronous. It should also raise the level to debug and restore the previous level afterwards, and the sink now receives the level. A test should check three things. The debug trace lines appear, with the prefix, when the level is debug. They are absent at the default level while error lines still come through. The formatted lengths match the input and output sizes. If an allocation-counting hook is practical, it should show that a conversion call with debug logging enabled makes no allocation from the logging.